The `texts` CLI command still reaches for process-wide singletons: the application store instance, the "current application" path, the language-files mode, and an error display with no explicit prompter. Other commands are being moved so that they work through the program context they are handed at startup. This command should follow suit and take its store, error reporting and language mode from that context. Then it behaves the same whether it runs alone or inside a longer-lived shell, and it no longer depends on hidden global state. The command's behaviour and output must stay unchanged.

Today the `TextsCommand::run` path calls `ApplicationStore::instance()` to load the application. It calls `LanguageFiles::languageMode()` when it opens a `TextEditSession`, and `CurrentApplication::clear()` when it discards without saving. Every `showIfFailed` call is the one-argument form that must find its prompter somewhere global. The sibling export and transfer commands are already being rewritten to take a `tillwise::shell::ShellContext& program` in `run` and to pull the store and prompter from it. That means the command interface changes. This file has to accept the new signature or it will not build against the new `run` contract.

I'll make `run` take the `ShellContext` first. The store comes from `program.store()`. In `run`, errors go to `showIfFailed(program.appContext().prompter(), …)`. The language mode comes from `UiTextTable::instance().languageMode()`, which is still a singleton, but it is the one the other commands already include. Making it contextual is probably a later step. Inside the helper `work`, I have the session rather than the program, so I reach the prompter through `session.store().context().prompter()`. Threading a new parameter through `work` would also work, but it is needless churn when the session already owns the store. I still need to confirm that `ApplicationStore::context()` returns the same app context as `program.appContext()`, so that both paths report to the same prompter.

On the discard path, `CurrentApplication::clear()` becomes `store.clearPath()`. That matches the export command's `withEditor`, where `CurrentApplication::path()` and `isOpen()` become `store.path()` and `store.isOpen()`. The path now lives on the store, so clearing it there keeps a reused shell from believing an application is still open. `ApplicationPath.h` and `LanguageFiles.h` may now be unused here. I'll leave them for now and check later.

The edge cases are the failure branches. A failed load must still return `kFailed`. A failed session open must still report its error. A failed save must still print "The application could not be saved:". Tests should run `texts` through a constructed `ShellContext` with a capturing prompter. They should assert that errors land on that prompter, that a read-only run leaves `store.isOpen()` false afterwards, and that an import still saves and returns 0.